Several sources in the download code, and their tests and fuzzers, no longer match the project's formatter style. Some lines run past the column limit, such as the case-insensitive match in `ListedFileOf` and the `FOwn` condition. Continued string literals in the `Note` calls sit at odd, far-right indents. Any reformat now mixes real changes with layout noise, and a format check would flag these files. I want them brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Today `ListedFileOf` works correctly, but its layout has drifted. The case-insensitive fallback, `if (!match) match = one(...)`, sits on one line that runs past the limit the rest of the file keeps to. The three `Note` messages have continuation lines indented to an arbitrary deep column rather than aligned under the call's argument. This covers the "arrived already" message, the "may be any of" message and the "arrived with %2 bytes" message. Further down, the `FOwn` assignment crams a ternary holding a call with its own nested ternary onto one very long line. None of this is a logic fault. It is probably the result of hand edits made without running the formatter afterwards.

I mean to fix it by running the project's formatter over the affected files, not by nudging lines by hand. Hand fixes would drift again and would not match what the formatter produces on the next run. That means accepting its choices even where they look a little odd. One example is splitting `.arg(match->Asked).arg(Bytes).arg(match->Size)` into one call per line. Another is breaking `.arg(Peer, shortOf.first()->Asked)` right after `Peer`. For the `FOwn` condition it aligns the `:` branch under the `?`, with the `PeerNameOf` arguments wrapped under its open paren.

The same pass touches other files with the same drift. It rewraps the `ListedFileOf` call and realigns the trailing comments in the arrival fuzzer. It rewraps the `inSession` condition in `TksFile::LoadRawFile` and the nested ternary for `logName` in the side-log fuzzer. It joins the `EndWaitMs` ternary back onto fewer lines. It also reflows a lambda bind, a `WriteAll` call and a streamed failure message in the tests. All of it is whitespace and line breaks only.

The one spot where layout could change meaning is the adjacent string literals. In the `Note` calls, `u"... of "` is followed by `u"them"_s`, and a `_s` on the last piece applies to the whole joined literal. The formatter only changes the indent of the second piece, which already sits on its own line. The literals stay adjacent, so the joined text and the `.arg` placeholders (%1, %2, %3) stay the same. The boolean expressions in `FOwn` and `inSession` keep every operand and operator in the same order, and their parentheses still group as before. I should still read each changed expression once more to be sure no token moved across a parenthesis.

No new test is needed, since behaviour must not change. The existing download-arrival tests, the side-log tests and both fuzzers should build and pass exactly as before. The useful check is that running the formatter again over these files yields no further changes. That, together with the unchanged test results, confirms the reformat took nothing with it but whitespace.